When a user reports trouble talking to the sensor, support wants a record of everything that goes over the serial line. Right now the program can only produce such a record through a path handed to it internally, and nothing in the user interface turns it on or says where the file ends up. The Options dialog should let the user switch the serial trace on and off, and it should show the file the trace is written to, so the user can find it and send it in. If the file cannot be written, the user should be told, and the message should include the file's name.

Today the Options dialog offers a port choice, three checkboxes for sensor detection, tooltips and the overview, and a language box. OnOk pushes each of these into the OptionsBackend. The link layer can already record a trace: SensorLink::StartTrace opens a SerialTrace on a given path and hooks it into the ports. But nothing reaches it from the options, the backend has no notion of a trace, and LinkServices does not expose one. The need is plumbing plus a place in the dialog.

In the dialog I add a chkTrace checkbox under chkOverview and, beneath it, a label lblTraceFile that holds the file path. The label is plain text and selectable by mouse, so a user can copy the path. It is indented so that it reads as belonging to the checkbox. Both widgets are filled from the backend when the dialog opens. The checkbox text comes from UiText like its siblings, which means adding a German "chkTrace" key to the text table. The setting is applied only in OnOk. Cancel leaves it alone, which matches every setting except the language. OptionsBackend gets Trace, SetTrace and TraceFile with harmless defaults, so that other backends keep compiling.

The real backend forwards these to LinkServices, which gains matching virtuals. SensorLink decides the path. If a trace was already started on a path it reports that one; otherwise it uses a fixed file name in the app-local data location, and creates that folder before starting. Switching on when a trace is already open, or off when none is, does nothing and counts as success. Switching off first detaches the trace from the ports and then closes it. A failed open makes SetTrace return false. The frame backend then shows the usual save-failed message followed by the path, instead of adding a new message text.

Tests: the dialog test's fake backend should report a fixed path, and the test should check that the label shows it. It should also check that ticking the box and pressing OK calls SetTrace(true). A program-level test should start a trace, read the sensor and check that the file grew. It should then switch the trace off, read again, and check that the size has not changed.